LineFaults quietly defaults two of its fault behaviours, garbles and trickleMs, to "off". A new implementation that forgets them still compiles and never injects those faults. I want every implementation to state each fault explicitly. The header comment should also say who implements the interface and who does not.

LineFaults is the engine's view of deliberate misbehaviour by a computer or its cable. Some of its queries, such as bytesBeforeHangUp, are pure virtual. Two are not: garbles() returns false and trickleMs() returns 0 unless a subclass overrides them. Those defaults let an implementer skip the two queries without the compiler saying anything, and the fault is then silently absent. That is worse for a fault-injection interface than having to write one extra line. I will make both pure virtual, the same as the rest.

Any concrete subclass that leaves either one out will then fail to compile. The simulator's fault options, which the comment names, need a check that they override both. Any test doubles of LineFaults also need a look. I will reword the comment to name that implementer, and to say a replay has none and talvek-dl has no implementation. A compile-level check, where a subclass that omits a method cannot be instantiated, pins down the intent well enough.